In the date boxes, typing a day moves the date at once. Typing "45" passes through a 4th that the owner sees and may load. Typing "31" in April jumps to the 30th before the entry is done. The boxes should treat all typing as a draft: nothing moves until the entry is committed. A refusal or a cancel then only has to show the date held. Also, a box left while a button that saves nothing is held down should keep its typing.

Today boxEdited in DateBoxes handles a typed day in its own way. On the first edit it records beforeTyping_. When the part is the day, followTypedDay moves the date within the month held, using withTypedDay and moveTo. Each digit on the way therefore becomes a real move the owner has to take or refuse. Because of that, commit on a refusal and discard both need backToBeforeTyping to move the date back before showHeld can redraw. The month and year already wait as drafts, so the day is the odd one out. The tests confirm it: typing "45" leaves the date at the 4th.

I want to drop the day's early move completely. Then boxEdited only sets typing_ and holds the pending entry, and the date held never changes until commit. With that, beforeTyping_ and backToBeforeTyping have nothing left to do. A refusal and discard both just call showHeld. I could keep the undo and only skip the move for digits on the way, but that leaves a rollback path that can itself be refused by the owner. Never moving is simpler and matches how the header describes the month and year. The header comment and the member declarations need the same update.

commitWhenLeft should also skip the commit while wayOutHeld(window()) is true. Otherwise pressing Cancel takes focus, commits the typing, and may show a message before the click discards it. ClosingDayBox gets the same rule so the two behave alike. The tests should pin down four things. "31" in April waits at the 10th while uncommitted and becomes the 30th once committed. "45" causes no move on the way. With a guard, a typed "30" in February reports no change until commit, then exactly one change, and the box shows " 29".